Several source files each define their own private copy of the helper that turns an index into a reference into GameObjects. They repeat the same one-line lookup, and one file has a const variant. The object lookup should be defined once, next to the GameObjects declaration, in a mutable and a read-only form. The includes also need to point at headers' current directories.

Right now this place-cards panel, like the select-objects form, the unit drag code, replay playback, game placing, game objects and others, keeps an anonymous-namespace Obj(int) that indexes GameObjects with a size_t cast and no bounds check. Game_visibility has a const-returning copy under the same name. As long as every file keeps a private copy, they can drift apart, and the const one has the same name as the mutable ones. I'll put an inline Obj and an inline ConstObj in the header that declares GameObjects, as moved there, so every translation unit that includes it gets one definition. I'm not putting the helper in a separate header, because it belongs beside the vector it indexes. Both stay unchecked, as they are today, so callers that already validate with IsValidObject behave the same. Dropping the local definition here also avoids an ambiguity with the header's inline function once the header provides it.

At the same time I'm updating this file's includes to the headers' current homes. Map_undo goes under mapedit. Game_records goes under core. Replay_recording goes under game. The card select and deal forms go under play/forms. Map_clicks and mapmain are replaced by state/Main_window, and I still need to check that it declares what the panel uses from them. A build of every former Obj user is the main test. Calls through Obj and ConstObj should then touch the same objects as before.